When the 3D device has finished a frame, showing it in an OpenGL window should not mean copying the frame into memory and sending it back up as a new texture. That round trip costs every frame. Software renderers should keep working unchanged, and the presenter's header comment must describe both behaviours.

The OpenGL presenter turns a picture held in memory into a texture, draws it as one quad scaled to the window with black around it, and swaps the buffers. The 3D device draws into that same context. Its finished frame already sits in a texture there, yet it is read back to memory and sent up again. I want the presenter to accept a texture of its own context and draw it with the same quad, so nothing moves through memory. That only works when the texture belongs to the presenter's context, so the comment should say "of its own context". On a software renderer the presenter already presents through the window surface while keeping the context for 3D. There, a read-back probably costs less than drawing the quad, so that path should take no texture and keep reading the 3D frame back.

The header comment is the contract for both back ends, so it has to say this. The window-surface back end stays as it is. A test should pin down that a frame over a 3D draw at rest, such as a window blitted over a fill, causes no read-back, no upload and no remaking of a window's texture. It should also check that the shown pixels are still right, both through the window's clear corner and inside the window.